The Rejoin check's once-a-minute timer still lives on the main program object and is tied to the rejoin window. It should belong to the Rejoin section, so the check can be built and tested without a window. The unattended start-up tests should still confirm that the Rejoin ticks are running after a start.

Today the unattended-start test checks `world.program->TimerRec.isActive()` after "Avvio completato". In its place I'm moving `TimerRec` into the Rejoin section's engine, and the main engine will only ask for ticking through a `rejoinTickingRequested` signal. Once that is done, the program object has no timer for this test to read. So the test has to reach the engine that owns the timer. In this world that is the first entry of `world.sections`. I'll `dynamic_cast` it to `rejoin::RejoinSection` and assert the pointer is not null, so that a change in section order fails clearly instead of crashing. Then I check `engine().TimerRec.isActive()`. That needs the `RejoinSection.h` include.

I could listen to the signal instead, as the sleep tests will, where there is no Rejoin section. But this world builds the real section, so reading the real timer is the stronger check. The test must still show that the start happened at 10:00 and that the sleep timer `TimerOff1` is restored.